The interop test fixture that drives the OpenSSL and GnuTLS certtool command-line peers has its own popen-based helper for running shell commands and capturing their output. Other test files probably need the same thing. The wanted outcome is one shared helper for running a command and collecting its output, so test files stop carrying private copies.

Right now the fixture's static Run appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into *output after clearing it. It then pclose's the pipe and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. That logic is the only reason the file includes sys/wait.h. Duplicating it in other peer tests would let the copies drift apart, for example in whether stderr gets merged or how abnormal exits are reported.

I am moving the body into testsupport::RunCommand in support/run_command.h. Run stays as a thin forwarder, so none of the existing call sites change, and the sys/wait.h include leaves this file. The shared helper has to keep the exact contract the callers rely on: output is cleared first, stderr is merged into it, and the return is -1 on popen failure or non-normal termination. The new support source probably also needs adding to the test build target. A small test of the helper should pin down that a nonzero exit code comes back unchanged and that stderr text appears in the output.